The cover tile delegate keeps more caching code than it needs. The watched badge has a pixmap cache of its own next to the glyph cache that already serves the hover icons. The glyph cache takes glyphs as bare integers and casts them back. The zoomed hover cover still carries a fallback that scales the full cover on every paint. Scrolling the wall repaints every visible tile, so paint paths should stay lean and uniform. The wanted result is one typed glyph cache for every tile glyph, including the badge, with tile output unchanged.

Today `CoverDelegate::glyphPixmap` takes an `int` glyph. The caller in `paint` casts each `TileGlyph` down to `int` for the hover icons, and the function casts it back to `TileGlyph` before calling `paintTileGlyph`. The watched badge does not use this path. It has its own mutable `m_badge`, which is rebuilt whenever its device-independent size or device pixel ratio differs from the badge layer, and is then blitted. So there are two caches with two invalidation rules for the same kind of thing: a glyph drawn once per size and state at a given dpr.

I want the signature to take `TileGlyph` directly. The header then needs the tile glyphs header included, so the type is visible there. Inside, the key still needs an integer, so I cast once when packing: width shifted by 32, height shifted by 8, and `glyph * 2 + on` in the low bits. The badge then becomes one more entry, `glyphPixmap(TileGlyph::WatchedBadge, true, badge.size(), dpr)`, and `m_badge` can go. The dpr check moves to the shared rule: a change of `m_glyphDpr` clears the hash, and that covers what the old per-badge ratio comparison did. The comment about "two sizes per tile size" becomes three, since the badge adds its own size. The clear-at-more-than-32 bound stays as it is. With one more size per tile size it may be reached a little sooner after resizes, which is harmless because the entries are rebuilt on demand.

One edge case is the key packing. The low byte holds `glyph * 2 + on`, with the height shifted by 8 above it. If `WatchedBadge` has a large enum value, `2 * value + 1` must stay below 256, or it would bleed into the height bits. I should check the enum's values in the tile glyphs header. The badge must also not collide with a hover glyph of the same size. That holds as long as the enum values are distinct.

The zoomed cover in layer 3 currently checks whether `zoomedCover` came back at exactly `zoom.size()`. When it did not, it fell back to a smooth scaled draw of the whole cover, which is the per-paint scaling the header comment says this delegate avoids. I plan to draw the result of `zoomedCover` at the layer's top-left unconditionally. That is only right if `zoomedCover` always returns a pixmap of the requested size. I still need to read it and confirm there is no early return that hands back the source pixmap. If there is one, it has to be fixed there, not papered over in `paint`.

The tag delegate gets the same treatment. Its chip-end cache is keyed by a formatted string built on every lookup. The end only depends on colour, cell height and side, so a packed integer key and a height-only signature are enough. The chip geometry has to be computed the same way in `paint` and in the cache. Separately, the benchmark's thread CPU time, median and percentile helpers move into a shared bench header.

A test should pin down that a tile with the badge role set paints the same pixels as before, at dpr 1 and 2, and after a dpr change. It should check that hover glyphs and the badge at the same size do not share a cache entry. It should check that the hover zoom layer fills exactly its rectangle. For tags, chips in cells of one height but different widths should have identical ends.